Particles are drawn through the image's named patterns, each drawn as its own quad that resets the blend mode afterwards. Particles should instead pick a frame from the texture's frame grid and be drawn at exactly their own size. The particle render test's atlas needs to follow so it still exercises the real frames.

The renderer today looks up `image->Patterns`. A pattern index past the count falls back to 0, and an image with no patterns uses the whole image rect. Each particle goes through `image->Draw` with a scale of `Size / frame.W`, and the effect is passed to every draw because that draw restores blending after each quad. I am switching the renderer to `asprite2d_Draw` on the texture. It uses frame `Pattern + 1` from the texture's frame grid and draws a Size x Size quad with the colour set through `fx2d_SetColor`. The test's `SetUp` still registers two named patterns on the atlas, but the renderer no longer reads them. The atlas has to get a frame size on its texture instead, via `tex_SetFrameSize(Atlas->Texture(), 4, 4)`, which splits the 8 x 4 texture into two 4 x 4 frames.

Frame 1 (pattern 0) is then the white left half and frame 2 (pattern 1) is the green right half, so the existing colour expectations should still hold. I need the `bsl_textures.h` include for that call. The tests should pin down that pattern 0 samples white and pattern 1 samples green. They should also check that a particle's drawn footprint matches `Size` regardless of the 4 x 4 frame. Whether the test still covers an out-of-range pattern, and what the renderer does there now that the fallback to 0 is gone, needs checking in the rest of the test file.